The preview slot's starting kit (proficiencies, weapon, equipped kind, accessory, item list) and the steps that complete a profile (frame colour, affinities, level, accessory and equipment effects, commands, status sheets) can only run from inside picture analysis. Other code that builds or tests a preview fighter cannot reuse them and would have to copy them. There is also a stale-state bug: when a new kit replaces the preview item list, the list keeps whatever selection it had before. That selection can point at an entry that no longer exists or at the wrong item. Both steps should be reusable, and loading a kit should leave the item list with nothing selected.

Today AnalysePicture reads the picture, samples the colour sums and sets element, digit code and level. In Search mode it returns there. Otherwise it hands the result of DeriveStartingKit to StoreKit and then calls FinishProfile. Both helpers live in the anonymous namespace of this file, so nothing outside it can put a kit into kPreviewSlot or bring the derived state up to date. StoreKit replaces game.form.ItemPrev.entries outright and leaves the list's selection alone. After a second analysis, the preview item list can still report a selection from the previous fighter, possibly past the end of the new entries.

I want to make both steps part of the module's interface rather than have other callers reimplement them. I'll declare them in the header next to StartingKit and DeriveStartingKit, with comments saying what each covers. StoreKit becomes StoreStartingKit so the name says which kit it means, since it now sits beside DeriveStartingKit in a public header. FinishProfile keeps its name and its order of steps: colour, RecomputeAffinities, ApplyLevel, ApplyAccessory and ApplyEquipment with kEquipRefresh, AcquireCommands, ShowPreviewSheets. Changing that order would probably change the resulting numbers. I'm moving both definitions out of the anonymous namespace to after AnalysePicture, inside namespace vk2. The internal call becomes the public one, so there is still a single implementation.

The fix for the selection is to set ItemPrev.selected to -1 whenever a kit is stored. -1 probably means "no selection" for a ListBox, but that convention still needs a check. I'm resetting it in the store step, not in AnalysePicture, so any caller that loads a kit gets a clean list, not just the picture path. An empty item list is fine: the entries become empty and nothing is selected. Search mode still returns before the kit is stored, so it leaves the item list and its selection untouched, as it does now.

Nearby, the include order is off: digit_code.h sits before commands.h, and I'll put it back in alphabetical order. The header declarations have to match the new signatures exactly. I'll also grep for any other code that copies these steps and could now call the shared ones. The command-building pieces elsewhere (the basic command for a battle slot, and the fixed commands) are becoming reusable in the same spirit. A benchmark of the whole analysis next to the bare decode will show whether this path costs much beyond one LoadPicture.

A test should analyse a picture, select an item in the preview list, analyse another picture, and check that the selection is -1 and the entries match the new kit. A second test should call the store and finish steps directly with a kit from DeriveStartingKit. It should check the same proficiencies, weapon, accessory, commands and border colour that AnalysePicture produces for the same code, element and level.